Full syntax highlighting of a large document is slower than it should be. The character stream that scanners read through moves one record (line) at a time, so every line boundary sends `advance`, `read` and positioning through the slow path. A big HTML file therefore pays that overhead on nearly every line. The stream should walk the store's larger contiguous chunks of text, so that sequential scanning stays on the cheap inline path across most line ends. Behaviour must not change: highlighting results must be identical, and reads, seeks and stepping back must behave as they do now, including at the end of the text.

Today `TEdStream` tracks a record index `rec_`, its start `recStart_`, and that record's text. `setPosition` calls `recordOf` and then `attach(rec)` when the position leaves the record. `advanceSlow` and `read` step to `rec_ + 1` when a record is used up. `stepBack` walks backwards record by record. Records are single lines, so the inline `advance` only holds until each line ends. The store already hands out blocks of several records through `blockAt`, which the stream exposes for scanners. Those blocks are the natural unit to walk instead.

So I make `attach` take an offset and ask `store_.blockAt` for the block around it, keeping only `start_` and `text_`. This is better than keeping the record walk and trying to speed it up. Blocks are contiguous memory already, and they remove the per-record bookkeeping. Moving to the next or previous block becomes one `attach(pos_)` instead of index arithmetic. `stepBack` no longer needs its loop either. `read` can copy a chunk and then call `setPosition`, which reattaches only when it leaves the block. The record-based `record()` and `column()` accessors go away, because the stream no longer knows the record. Their callers probably need a look.

The end of the text needs care. `pos_ == size_` is not inside any block, so I don't call `blockAt` there. Both `setPosition` and `advanceSlow` set `start_ = size_` and clear `text_`, so `current()` returns 0. This replaces the old `!text_.data()` test as the "not attached" guard. `read` must still stop when `n == 0` to avoid spinning. I also add an `advanceWhile` loop over block memory and a non-virtual `atEnd` for scanners. On the highlighting side, `rehighlight` called `flush()` after every token, and `flush` probably does real per-record work. With token steps now cheap, I only flush once the scan passes the end of the record being filled, and I track `recEnd` from `store_.meta(rec).length`.

Tests should check that a stream reads the whole text byte for byte across block boundaries, both with `advance` and with `read`. They should cover `stepBack` across a boundary, and `setPosition` to 0, to `size_` and beyond, with `current()` at the end. `advanceWhile` should be tested where the accepted run ends exactly at a block end and at the end of the text. Highlighting output must match what it was. A benchmark of the full highlight on the large HTML corpus should show the gain.